The Direct3D batch can queue pre-transformed quads and grid strips, but it cannot draw a texture piece (looked up by its handle) into four freely placed corners. The caller would need this to skew, rotate or distort sprites. The batch also gives no way to set lights, the material, the ambient colour or normal normalisation, and no way to reach a slot's device or the current device. Those are now needed because the device lights and transforms model-space vertices. I want all of this available, with tests that fix how it behaves.

Right now the batch file covers the scene bracket, the viewport, the queued vertices of one kind and `G_D3D_DrawGridStrips`. Nothing in it places a texture piece by its four corners. Lighting is also missing: the device header has always kept lights and the material without applying them. The device now transforms, lights and clips model-space vertices, so the front end needs calls that pass lighting through. It also needs the device pointer itself, for the cases where it draws such vertices directly.

The batch should not know where texture pieces are stored. So I am adding a `readTexturePiece` entry to `g_d3dSurfaceHooks`, next to the release, recreate and delete entries. It fills a `TexturePieceFacts` with the texture, the alpha flags, the four corners and the blend scale, and returns -1 for a handle that names no piece. A missing hook, a missing slot or an unknown handle all make the draw return -1. For the shape test, a parallelogram needs no subdivision: two triangles go into the normal batch, so they merge with neighbouring quads. Any other quadrilateral goes through the existing 8 x 8 grid-strip path, which keeps the texture from visibly folding along the diagonal. I am testing for a parallelogram by comparing opposite edges with a tolerance below one pixel, rather than requiring exact equality. That way float noise in rotated sprites does not push every quad onto the grid.

Mirrored corners, given right to left, reverse the winding. If culling is on, one or both triangles could then disappear. I take the cross products at the top-left and bottom-right corners. When both are non-positive, I swap the vertex order of both triangles together, so they always share one winding. When a blend graph is bound (kind 2), each vertex also gets second coordinates, taken from the piece's graph position times the blend scale. When the piece's texture differs from the current one, the batch switches textures first.

The test needs one 8 x 8 red piece behind handle 7. The hook is a plain function pointer with no context argument, so the surface goes through a file-scope pointer, `g_redPiece`. The test clears the hook at the end. It should check these things:
- A handle with no piece returns -1.
- A bottom edge 0.9 pixel longer than the top still gives a single `DrawPrimitive TRIANGLELIST 0x144 6`.
- Exactly 1.0 pixel longer gives the indexed strip draw of 64 vertices.
- In both cases, pixels inside the quad come out red and a pixel outside stays black.
- The mirrored case fills pixels near opposite corners, which proves both triangles survive.

The lighting setters send their values unchanged and return -1 when the device refuses them, for example `SetLight` with a null light. The test traces the calls. `SetLight` and `LightEnable` go straight through. The material also goes straight through. Ambient appears as render state 139 with 0x404040. None of these flush the queued quad. Normalize-normals, render state 143, is the only one that draws the queued quad first. That is probably because it goes through the render-state cache path that flushes on a change; I will confirm this when I write it.

`GetDevice3D` should return the slot's device, and null for an empty slot. `GetCurrentD3DDevice` should return null after `ShutDownDirectDraw`. Setters given an unusable slot, or called after shutdown, must return -1. Along with this, the header of the device under test needs the light-type enum and the model-space vertex-format bits. The device test's rejected-format case also has to change: 0x142 is now a valid model-space format, so the refused formats become those with blend weights or unknown bits.